The application's UI is in Turkish, but standard dialog buttons such as Yes, No and Ok still appear in English. Users see mixed-language prompts, for example a Turkish "UYARI" warning with English buttons. Standard buttons should read Evet, Hayır and Tamam, and a test should guard this.

The application builds its own dialogs with Turkish titles, and the settings-write errors are reported through a dialog hook in the tests. Any QMessageBox that uses standard buttons still gets its button text from Qt's own strings, and those come out in English unless Qt's Turkish translation is loaded. Hard-coding button text in every message box call would be fragile and would miss any box built elsewhere. Loading Qt's base translation for Turkish once, probably at startup or in a shared setup that the tests also run, fixes every standard button in one place. That setup code still needs a look so the test binary picks up the same translator as the application.

The test should build message boxes directly, without going through the form. It checks that Yes, No and Ok read Evet, Hayır and Tamam. It strips any '&' first, because mnemonic markers may differ between platforms and translations. "Hayır" contains a dotless ı, so I compare it as a QStringLiteral to avoid encoding surprises.